The native desktop build still has no real way to save its own files. The atomic-file source is only a placeholder, so anything that persists state (settings, the protection key, the autostart entry) either lacks a working implementation or risks leaving a truncated or half-written file after a crash or power loss. I want saves that leave the old contents or the complete new contents, never a mix. I also want bounded reads that tell "missing" apart from other failures, and a way for tests to make a save fail on purpose.

Right now the file holds nothing but a placeholder comment, so the declarations in platform/atomic_file.h have no working definitions behind them. Whatever code persists data has nothing to call that gives durable, all-or-nothing replacement or a bounded read. The header sets the contract. replaceFileAtomically takes a path, the bytes and an errorCode out-parameter. readWholeFile takes a path, a byte limit, and out-parameters for the bytes, a notFound flag and an errno. setAtomicWriteFaultHook installs a test hook.

For the write I go with the classic sequence. I write everything to path + ".tmp", fsync it, close it, rename it over the target, then fsync the parent directory so the rename itself survives a crash. The temp file is opened with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, which fits the 0700 mode createDirectories now uses for new directories. I considered writing the target in place with O_TRUNC, but a crash mid-write would leave a short file, and that is exactly what I need to prevent. writeAll loops in 1 MiB pieces, retries on EINTR, and treats a zero-byte write as EIO so it cannot spin forever. A failing close after a successful write and fsync still counts as a failure. Every helper saves errno across its cleanup calls so the caller reports the real cause. On any failure before or at the rename I unlink the temp file. If only the directory fsync fails, the target has already been replaced, but I still return false with that errno, because durability is not guaranteed.

parentDirectory needs care with its edge cases. A bare filename maps to ".", and a path whose only slash is at index 0 maps to "/". An empty path is rejected up front with ENOENT. The temp name is fixed, so two writers saving to the same path at once would clash over it. I probably rely on callers serialising saves per file, but that still needs a look.

The fault hook runs after the temp file is durable and before the rename. That lets a test simulate a failure at the worst moment and check that the original file is untouched and no .tmp file is left behind. The hook is kept in a function-local static behind a mutex. I copy it out under the lock and call it outside the lock, so a hook that blocks or replaces itself cannot deadlock. A hook that returns false makes the save fail with EIO.

For reading, I open the file and fstat it. Anything that is not a regular file is refused, with EISDIR for a directory and EINVAL for everything else. ENOENT sets notFound so callers can treat a first run differently from a corrupt or unreadable file. I reserve at most min(st_size, maxBytes), but I enforce the limit while reading: the file can grow after fstat, and trusting st_size would let a large file through. The check `got > maxBytes - content.size()` never underflows, and it accepts a file of exactly maxBytes. The output string is only filled on success.

Tests should cover several cases: a round trip, replacing an existing file, and a hook failure that leaves the old contents with no .tmp file remaining. For reads, they should cover a missing file setting notFound with ENOENT, a directory giving EISDIR, a file of exactly maxBytes being accepted, and one byte more giving EFBIG. An empty path should fail with ENOENT.